The struct that holds one index of a table, as read from the catalog rows for the complete create form, is called TableIndex. That name is too generic: it reads like any index of any table, and it probably clashes, or could clash, with other index types in the project. It should get a name that says it is the scripted form of an index, with no change in behaviour.

Today ReadTableIndexes fills a std::vector<TableIndex> from the recordset. It takes the index id, name, uniqueness and the other fields from each row. CompleteIndexLine turns one TableIndex into a PRIMARY KEY or INDEX line, and BuildCompleteIndexPart joins those lines. The same struct also feeds KeyConstraintClause, CompleteTableStatements and GetTableCreateParts in the create-table code. The struct describes an index only as the scripting side needs it: constraint type, whether the name is written, and the key columns. So I rename it to ScriptedIndex. I do not wrap it in a namespace or add an alias. A plain rename keeps every signature easy to read and leaves no second name that could drift.

The fields and their meaning stay exactly as they are. I keep ReadTableIndexes, TableIndexRowsQuery and the other function names, because they describe the rows and the query, not the type. I have to update every use of the struct in the header that declares it, in this file, and in the create-table source and header. That covers the vectors, the pointer vector in CompleteTableStatements and the range-for loops. Tests that build these structs by hand probably need the new name too, and I still need to check them. Nothing in behaviour changes, so the existing tests for CompleteIndexLine, KeyConstraintClause and CompleteTableStatements should pass unchanged apart from the type name. They pin down that the output text is the same.